The camera simulator and the tracker simulator each carry their own copy of the command-channel server. Each copy has a listener socket, a client socket, a write mutex, a queue of delayed outgoing frames, a connection counter and a polling thread. The two copies are nearly identical, so any fix to reconnect handling, framing or delayed replies has to be made twice, and the copies can drift apart. The command channel should be implemented once and shared by both simulators. The observable behaviour seen by tests must stay the same: connection counts, client presence, waiting for a client, and raw and framed writes.

Today CameraSimulator owns command_listener_, command_thread_, command_client_ (an atomic fd), command_write_mutex_, command_connections_ and a vector of Outgoing entries with a due time and bytes. CommandProc polls the listener and the client and computes its wait from the earliest due outgoing frame. It feeds a FrameReader bounded by kSimMaxCommandFrameLength. WriteCommand and CloseCommandClient guard the fd under the write mutex. TrackerSimulator has what looks like the same CommandProc, WriteCommand and CloseCommandClient, nearly line for line. That duplication is the problem.

I plan to move all of this into a CommandServer in sim_support/CommandServer.h. Each simulator holds one as a member, commands_. Start opens the listening socket as a local and hands it to commands_.Start together with a callback that receives raw frame bytes. In the camera, that callback parses tcc::Commands and calls HandleRequest. The tracker passes a second callback as well, which locks mutex_ and runs AdvanceMotion, so a move's notification goes out with the move finished. The server therefore needs an optional hook for that. I pass callbacks rather than using inheritance, because the two simulators share nothing else and a callback keeps the server independent of the protobuf types. Stop calls commands_.Stop() right after clearing running_, and the server then owns closing its listener. The failure path in Start still closes the local command_listener when the other sockets fail to open, because the server never took it.

The public accessors CommandConnections, HasCommandClient and WaitForCommandClient now delegate to Connections, HasClient and WaitForClient. The old polling loop in WaitForCommandClient, which checked every 2 ms against a deadline, moves into the server. The delayed-reply queue also moves there, so wherever the camera code pushed onto outgoing_ it now has to go through the server. I still need to check how HandleRequest schedules replies with a delay and how silent_ interacts with that. The tracker's raw sends already call commands_.Write.

For tests, I want to check the following after the move. The connection count rises on each reconnect. HasCommandClient becomes false after the client disconnects. A behaviour with a reply delay still holds the reply back until it is due. Stop with a client attached joins cleanly, and a later Start binds again.